The console-step tests check that when the run is interrupted, or a viewer holds the second output open, every output is left either all old or all new. Each case starts with all three outputs already on disk, so nobody checks the mixed situation: the first output is created fresh while the second is locked by a viewer. If that run fails, the freshly made first file should not remain as a stray new output next to old ones. We want a test case that pins this down, so the all-old-or-all-new promise also holds when the first output did not exist before.

Today `LeavesEveryOutputOldOrEveryOneNew` writes the log and sets every output to `kOldOutput` before the run (unless `folderOfParent()` holds). Afterwards it expects each output to equal either the expected CSV or `kOldOutput`, and it expects the folder to hold exactly "RunQMRX.pdb", "a.csv", "b.csv", "c.csv". The "AViewerKeepsTheSecondFromItsPlace" case covers a viewer blocking the second move, but only when all three outputs already exist. The case where the first output is new is never tested. There, "old" for the first output means "absent". So when the run backs out, the right outcome is that the first file is gone, not that it holds old content.

I'll add a field to `ConsoleStepCase`, `firstIsNew`, defaulting to false, so the existing aggregate initialisers stay valid. Setup writes all outputs as before, then removes `outputs[0]` when the flag is set. That is simpler than threading a skip into the write loop, and it keeps the order of `outputs` intact. For the checks, the content loop skips `outputs[0]` under the flag, because its old state has no content to compare. The folder listing drops "a.csv" (index 1 of the sorted listing, after "RunQMRX.pdb"). The listing check is what enforces absence, so I won't add a separate exists check. This assumes `outputs[0]` is a.csv, which the existing listing order suggests, but I should confirm how `outputs` is built.

The new case, "AViewerKeepsTheSecondFromItsPlaceBesideANewFirst", has no event, sets betweenMoves to true, expects `Left::AllOld`, and sets firstIsNew to true. The skip only makes sense for AllOld. With AllNew the first file should exist with the new content, but no AllNew case sets the flag, so that path stays untested. The tool itself may need to delete a file it created when it rolls back. That fix lives elsewhere and still needs checking.